Some meters send every answer twice, and on a loaded machine the lines after an answer can arrive as late as the answer itself. Today the host waits a fixed quiet gap after an answer, so a late line slips past it. Any line in that gap that is not an exact copy is treated as suspect, and a stray or noisy line can be taken as a text register's value. The host should learn that a meter answers twice and expect the copy. It should stretch the gap to match the answer times it measures. Once noise is seen, it should re-read text values until they agree, so wrong values are never accepted or written.

Right now `LineAlignment::answered()` only clears `written_`. The line taken as the answer is kept in `TMainFrame::lastAnswer_`, and the frame compares gap lines against it. The quiet gap is always `kQuietGapMs` times the timer scale. There is no record of how long answers take, whether the meter has sent a copy, or whether noise has been seen. I will move the last answer into the alignment by making `answered()` take the line. The alignment already tracks writes, reads and carefulness, so the knowledge that a meter answers twice belongs there, and the frame's field can go.

To time answers, `wrote()` starts a timer, but only for non-empty text. `answered()` records the elapsed time since the latest write, or 0 if the timer was never started. It keeps the larger of that time and seven eighths of the previous slowest, so one slow answer fades out gradually. `quietGapMs()` returns twice that value, clamped between `kQuietGapMs` and a new upper bound. `copyOfAnswer()` marks the meter as answering twice and notes that the copy came. `lateCopy()` handles the model text reappearing as the first line for the version. It accepts this only once per answer and also makes the alignment careful. `noiseSeen()` acts only the first time. It returns the reads whose register holds text, so the frame can queue them again. `reset()` must clear all of these new fields.

Other things must change too. The header needs the new members, the upper bound constant, a copy-wait constant, and `awaitsCopy()`/`answersTwice()`. The frame's gap handling needs to use them. `fitReply` needs a mode where a text is only a candidate until it is confirmed. Tests should check that the gap grows with slow answers, that it decays, that it is clamped at both ends, that `lateCopy` succeeds only once per answer, that `noiseSeen` returns only text reads and only once, and that `reset` clears everything.